The worker thread's idle loop polls. It sleeps a fixed millisecond between pumps even when nothing is happening, so it burns CPU and adds latency to every Start, Stop or Exit. Timed waits in user programs behave the same way. These loops should sleep until a message arrives or a deadline passes, and waking them from another thread should be possible.

Today the worker loop calls std::this_thread::sleep_for for 1 ms, pumps messages, and checks RequestCode and StartRequested, over and over. The thread never truly idles. The cure is to block on the thread's message queue, which needs two things from the Win32 shim header: a way to post a message to a thread that has no window, and a way to wait for queue activity with a timeout. I'm declaring PostThreadMessageW and a limited MsgWaitForMultipleObjects, along with QS_ALLINPUT and the WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED codes. I'm supporting only count 0; if handles are passed, it returns WAIT_FAILED rather than pretending to wait on them.

The tricky semantic is "new" messages. A message the thread has already peeked at, even with PM_NOREMOVE, must not end the wait. Otherwise an unremoved message would make the loop spin. So the implementation probably records a checked serial in Peek and waits for the serial to pass it. Callers that set Start, Exit or a request post WM_NULL to wake the thread. The 100 ms idle cap still catches flags set directly. A test should pin down three things: a timeout after only a peeked message, a wake from PostThreadMessageW across threads, and the same wake working on the GUI thread.